Shutting down the sync server's runtime can crash or misbehave. A pending accept on one request context holds a socket that belongs to another context. When the contexts are torn down one at a time, dropping that handler touches a context that is already gone. Teardown should finish cleanly no matter how many request threads there are.

Today Runtime creates one plain boost::asio::io_context per request thread and keeps them in contexts_. stop_and_join joins the request threads, then stops and joins the blocking pool, and leaves the contexts to be destroyed as the vector goes away. Each context destroys its own unfinished handlers in its destructor. A pending accept on the first context can own a socket made for the second. If the second is destroyed first, dropping that handler builds or closes a socket against services that no longer exist.

The fix is to drop every context's pending work while all the contexts still exist. io_context::shutdown does exactly that, but it is protected. So I derive a small RequestContext that brings the constructors and shutdown into public use, and I call shutdown on each context after the threads are joined. Changing the destruction order would not work, because the references can point either way. Calling shutdown is still fine even though the destructor runs later, since the destructor calls it again and that second call does nothing. A test should run the runtime with several request threads, leave accepts pending, and check that teardown finishes cleanly, preferably under a sanitizer build.